Without a window manager, a script can resize the raymeter window far beyond the screen, for example to 8000x8000. Today the program accepts that size and keeps it. Every window pixel costs backing-store memory and painting time, and pixels beyond every screen show nothing. The window should go back to the desktop's size (the bounding box of all screens) and stay there, and the program should keep running. Sizes within the desktop should be kept as they are. The end-to-end CLI tests should cover this alongside the existing test where the window is destroyed from outside.

Today the main window takes any size it is given. Under a bare X server with no window manager to refuse it, `xdotool windowsize` can force the window to thousands of pixels on a side. Qt then sizes the backing store to match and paints every pixel. Nothing in `MainWindow` pushes back: it has no `resizeEvent` override, and `WindowFit` only computes the first size. So the cost grows with whatever size is forced, and none of the extra pixels can be seen.

The fix belongs in the window. I will override `resizeEvent` in `MainWindow`. It calls the base implementation first, then looks at the window's screen. If there is one, it bounds `size()` to `screen()->virtualGeometry().size()` and calls `resize` again when the bounded size differs. Doing this in the resize handler means the correction happens before the backing store is sized for the next paint, instead of after a huge paint. I use the virtual geometry rather than the current screen's geometry so that a window spanning several monitors is not squeezed onto one. I considered setting a maximum size on the widget, but that has to track screens being added and removed. Clamping whenever a resize arrives needs none of that.

The clamp itself is a small pure function, `WindowFit::boundedToDesktop`. It sits next to `windowSize`, so it can be tested without a display. It has one edge case: an empty desktop, meaning no screen is known, bounds nothing and returns the window unchanged. Without that, a window could be clamped to zero. A null `screen()` in the handler also returns early. Each dimension is bounded on its own, so a window that is too wide but short enough keeps its height. The header comment on `WindowFit` should now say it governs the largest size the window keeps, not just the first.

For tests, a unit test in the main window suite forces the native window to four times the desktop, then repaints. It checks that the widget size and the backing store size both stay within the desktop. It then checks that a size half the desktop is kept exactly, and checks `boundedToDesktop` directly, including the empty-desktop case.

The end-to-end test goes in this CLI test file. The existing destroy-the-window test builds its own `xvfb-run` command, and a second test would duplicate all of it. So I will factor out a helper, `runWithWindow`. It starts the program under a 1600x1000 Xvfb screen, waits for the window with `xdotool search --sync`, and exits 98 if the window never appears. It then runs the test's script with `$0` as the program path and `$w` as the window id, and returns the script's exit status. A small `canRunWindows` check holds the tool detection for the skip. The existing test keeps its behaviour: it still treats 99 as the program carrying on without its window and expects 0. One difference is that the exited-status check becomes an `EXPECT` inside the helper rather than an `ASSERT`.

The new CLI test forces the window to 8000x8000 and polls until `getwindowgeometry` reports 1600x1000, exiting 97 if that never happens. It then waits a second and checks that the process is still alive (96 if not) and that the window has not grown again (95). That last check pins down that the clamp does not oscillate and that the program neither crashes nor quits. Finally the test sends TERM to end the program and exits 0 itself.